The frame-level wire format (frame and item structs, command codes, item ids, mode constants, encode/decode, and the result of a frame exchange) currently sits in the same namespace as the burner operations built on it. The serial link and its tests therefore depend on the whole protocol layer just to move frames, and it is hard to see which names belong to the wire format and which to the operations. I want the wire format in a namespace of its own, with every user, the link tests included, naming it there. Wire behaviour must stay exactly as it is.

Today the link tests reach into `protocol` for everything. The `LinkTest` fixture's `Exchange` helper takes `protocol::S_ProtocolFrame` for both the request and the response. It returns `protocol::ExchangeResult` through a using-declaration. The tests compare item ids against `protocol::ITEM_PROBE`, `ITEM_OP_MODE` and `ITEM_SEND_ONCE`, and they pass `protocol::OPMODE_ONLINE` into `ModeFrame`. Under those names sit two layers. One is the raw frame shape that `link.ExchangeFrame` sends and receives. The other is the burner logic, such as `ProbeBurner`, `DoSet` and `RunTransaction`, which composes frames into operations.

The serial link only needs the first layer, yet it reaches it through the namespace that also holds the second. Reading a test like `GarbageBeforeTheReplyIsSkipped`, you cannot tell whether a name is wire format or operation. I am moving the frame structs, the `CMD_*`, `ITEM_*`, `OPMODE_*` and `ACTION_*` constants, `MakeFrame`, `MakeItem`, `EncodeFrame`/`DecodeFrame`, `kEncodeBufferSize` and `ExchangeResult` into `kv::frames`.

The protocol source already shows the split I want. `ProbeFrame`, `ModeFrame`, `RegisterWriteFrame`, `RegisterReadFrame`, `CrcFrame` and `ActionFrame` stay in `kv::protocol` as builders, and they now return `kv::frames::S_ProtocolFrame`. `RegisterBytes`, `ProbeBurner` and `kProbeBoardFound` stay in `protocol` too. So in the link tests, calls like `protocol::ProbeFrame()` and `protocol::RegisterWriteFrame(values)` keep their spelling, and only frame types and constants change to `kv::frames::`.

I could leave using-declarations or aliases in `protocol` so that old spellings keep compiling. That would hide exactly the boundary I am trying to make visible, and it would let new code drift back. A `using namespace kv::frames` at the top of each test file is also tempting. But `protocol` still has frame-builder functions whose names sit close to the frame names. I would rather every use say where it comes from, so I write `kv::frames::` out in full. The one exception is the existing `ExchangeResult` using-declaration, which simply points at the new home. The lines get longer, and I accept that.

Other code needs care too. The protocol source itself must qualify its own uses, including the anonymous-namespace `OneByteWrite` helper and the parameter types `kv::frames::OperationMode` and `kv::frames::BurnerAction`. The encode/decode tests and the operation tests need the same treatment. In the operation tests, that covers the `MakeFrame(CMD_READ, ...)` built inside `RegisterRepliesLandInTheirCellsOnlyWithData` and the `AddFault` calls keyed by `ITEM_OP_MODE`. In `PortVanishingEndsTheExchangeAtOnce`, the item id passed to `AddFault` is the frames constant. The `BoardFault.itemId` field in the two-answers probe test takes it as well. The serial link header and the board simulator probably name these types as well and still need a look. Raw numeric ids such as `0x1000` do not change.

The existing tests are what should pin this down. Nothing about bytes on the wire is meant to change. The byte-for-byte encode cases, such as the probe frame starting `0xBB 0x01` and the CRC high byte first, must still hold. The link tests must still get `ExchangeResult::kReply`, `kNotConnected` and `kPortLost` in the same situations, and they must still see the same item counts, such as 63 register items. If the project builds with no leftover `protocol::` reference to a frame name and these tests pass unchanged in meaning, the move is complete.